The scoped lock for corvel's Mutex is called MutexGuard, but the daemon code does not use that name consistently. The tendlet manager keeps a file-local alias, MutexLockGuard, with a comment explaining it, while the process keeper, the thread pool, the worker thread and the tests spell it MutexGuard. Readers therefore meet two names for one class and have to check that they are the same thing. The guard should have one name, MutexLockGuard, used directly everywhere. No locking behaviour should change. The goal is only consistent, self-explanatory naming across the library and its users.

Right now corvel defines MutexGuard. Its constructor takes a Mutex& and calls lock(), and its destructor calls unlock(). The comment there says a failed unlock means corruption and ending the process is the only safe answer. Every scope in the process keeper's Runner takes the guard under the name corvel::MutexGuard: RunPidMode while it records pid and start stamp, Adopt when it clears adopting_, and Snapshot, Reset, busy, set_busy, adopting, MarkEnded, Quit, Wake, Pause, SetState and SetEnded. The tendlet manager, meanwhile, has an anonymous-namespace alias, using MutexLockGuard = corvel::MutexGuard, with a comment about releasing the lock on every return path. So the same type already appears under two names in the project.

The cause is only naming drift. I am not fixing a bug. The manager's author preferred a name that says it holds a lock, and introduced it locally instead of renaming the class. The fix I want is to rename the class itself to MutexLockGuard and point every use at it. That lets me delete the alias instead of spreading it into more files.

There are two alternatives the code suggests. One is to keep MutexGuard and drop the manager's alias. That also gives one name, but the manager's alias shows MutexLockGuard was the name someone reached for. The other is to add a project-wide alias and leave the class alone. That keeps both names alive, which is exactly the confusion I am removing. Renaming the class, with no compatibility alias, makes the compiler find every leftover use.

Inside this Runner file the edit is mechanical. Each corvel::MutexGuard becomes corvel::MutexLockGuard with the same variable name and the same scope. The braces that limit the lock in RunPidMode, MarkEnded, Quit, Wake and Pause must stay exactly where they are. Wake, for example, releases the mutex before touching wake_fd_. Pause must drop the lock before it waits on the fd, and I am not moving anything across those boundaries.

Beyond this file, the rename touches several places. The class header probably needs its declaration updated, which I still need to look at. The constructor and destructor definitions in the mutex source change, and their unlock comment stays. Inside namespace corvel, Thread::assign, stop, quit and run_loop use the bare name. ThreadPool's start, add, stop, size, elastic, thread_count and on_thread_done do too. The ProcessKeeper methods from Init through StopAll use the qualified name, as does the ShrinkablePool helper in the thread pool test. In the tendlet manager I delete the alias and its comment and write corvel::MutexLockGuard at each use, since the name is no longer local. Any other users of the old name need a search, and there should be no leftovers once the build is clean.

Testing is mostly the compiler's job: a full build with no MutexGuard left anywhere shows the rename is complete. The existing thread pool tests, including the one that shrinks the pool under the guard, and the process keeper tests should pass unchanged, because locking behaviour is identical. A new test is not really needed. If I add one, it should only check that constructing MutexLockGuard holds the mutex, so try_lock from another thread fails, and that leaving the scope releases it.